When a wave bank or sound bank is missing, truncated or damaged, audio start-up fails and the player only gets a message box saying the media was not found. Nothing says which file was refused or why, which makes broken installs and bad modded banks hard to diagnose. The sound bank is also accepted without confirming it fits the wave bank it plays from, so a mismatched pair can still reach the engine. Each refused bank should be reported with its path and a short reason. A mismatched pair should be refused, and absurdly large files should be rejected.

Right now `Audio::initialize` reads each bank with `readWholeFile` and then runs `waveBankLooksWhole` or `soundBankLooksWhole` over the bytes. These checks exist because the engine parses banks without checking their bounds. Every failure, whether the file is missing, empty, over 0x7FFFFFFF bytes, has the wrong magic, has a segment past the end or has unsupported flags, ends the same way: the function returns `kMediaFileNotFound`. The engine calls `FACTAudioEngine_CreateInMemoryWaveBank` and `FACTAudioEngine_CreateSoundBank` fail the same silent way. The message box only says the media was not found, so nobody can tell which file was refused or which rule it broke.

The root problem is that every check answers only yes or no. The obvious fix the code invites is to print something at each call site. But a bare `false` from `waveBankLooksWhole` could mean any of a dozen rules, so a message there could only say "damaged". I want each check to state its reason. Each file check gains a `why` string, and I fill it at the exact rule that fails.

The bank checks grow too: the sound bank should be checked against the wave bank it plays from, not only against its own fixed parts. That needs some facts about the wave bank carried from the first check to the second. So the wave bank check fills a small summary (`WaveBankSummary`), and the sound bank check takes it. This is too much parsing to leave in the audio file, and it ought to be testable without starting an engine. I move both checks into their own unit behind `bank_check.h` as `checkWaveBank` and `checkSoundBank`, and delete the local helpers (`u32At`, `within` and the two `LooksWhole` functions) from here. Whatever exactly the sound bank cross-check covers, most likely wave references that stay within the wave bank's entries, it belongs in that unit. Its details need settling there, along with the build file entry for the new source.

The reader becomes `readBankFile` and reports its own reasons: missing or cannot be opened, empty or unreadable, too large for a sound bank, or cannot be read. `tellg` gives a non-positive value for an empty file and -1 on failure, and both fall under "empty or unreadable". I also lower the ceiling from 0x7FFFFFFF to 256 << 20, since no bank of ours comes near that. A huge file should be refused before we allocate for it, not after. A `reportBank` helper prints the path and reason to stderr, and `<cstring>` gives way to `<cstdio>` because `memcmp` and `memchr` move out with the checks.

On edge cases: one `why` string is shared by both banks, which is fine because every failure path sets it before it is printed. When a bank passes our checks but the engine still rejects it, I report "the sound engine would not load it" so that case is told apart from our own refusals. The returned HRESULT stays `kMediaFileNotFound` in every case, so callers and the message box behave as they do today.

Tests should target the check unit directly. Wave bank cases: a well-formed wave bank passes and fills the summary; truncation at the header, in a segment or in an entry's data each fails with a non-empty reason; the wrong magic fails; the streaming, compact or seek-table flags fail. Sound bank cases: a bank that is well formed alone but references more than the summary allows is refused. For the reader, tests should pin down the missing-file, empty-file and oversized-file reasons, and confirm a valid pair still brings audio up.